Saving person.dat can still lose or misplace data in a few cases. A destination change for one of two people with the same name may land on the wrong person if another desk has reordered or edited them. A person.dat with extra persons added by hand past its count gets saved over, and those persons are dropped. A file saved as UTF-8 with a BOM fails with a message full of garbled characters. A leftover temporary file from a replace that never finished gets put back as person.dat, which may restore stale content. Each case should either save correctly or refuse with a clear message, and write nothing.

Today, when person.dat is missing under the lock, `savePersonsLocked` calls `recoverLostReplace`. That renames the newest leftover `.tmp` over the missing file and deletes the older ones. The idea was that a replace which lost its way had the right content. But that temporary file belongs to a desk that may have died or lost its lock before committing. Putting it in place brings back content nobody decided on. I want the leftover never renamed in. A missing person.dat stays missing, and a save that cannot go ahead names the leftover's native path so the user can decide. When person.dat is there, the save goes ahead and removes the leftovers afterwards. So `recoverLostReplace` turns into listing and removing leftovers, and the lock is passed down to `replaceFileContent`. There it can refuse to commit at the rename or the in-place write if the lock may be gone.

For namesakes, a place change is matched to the re-read file, probably by name. With two persons called A, that cannot tell them apart once another desk has moved or changed one of them. Matching by position alone is no better, because a reorder elsewhere shifts it. The narrow rule that stays correct: if every entry in the file is still exactly what this desk read, the change lands at that index. If any namesake has moved, been swapped, or had its place changed, the save is refused. The message says the name is shared and names 「A」, and nothing is written. A refusal is better than a guess that overwrites someone else's destination.

For persons past the count, `parsePersons` stops at the stated count, and anything after it is silently discarded on the next write. I count the lines after the reader's position that have something on them. Whitespace-only lines and a trailing Ctrl-Z are ignored, since editors leave those. If that count is not zero, every kind of save refuses: both place changes and the names editor. The message states the count, as in 人数（2 人）, and how many lines follow, as in 2 行. The names editor rewrites the whole list too, so it must not quietly drop hand-added persons either.

For the BOM, the first field fails `readNumber` and the error shows the decoded bytes as odd characters. In `LineReader`, if the failing field is on line 1 and the bytes start with EF BB BF, I say plainly that there is a UTF-8 byte-order mark. The message tells the user to save again without it, in code page 932. The load still fails at line 1.

The tests should pin these down. For namesakes there are four cases. When the file is as shown, the change lands on the third entry. When the namesakes are swapped, the person has moved up, or the other namesake has changed, the save is refused and the bytes are unchanged. For extra persons, both change kinds are refused with the file untouched, and a save succeeds again when only blank lines follow the last person. The BOM load should fail at line 1 with no U+FFFD in the message. For the leftover, loading must not create person.dat. A save must fail while naming the leftover path. Once person.dat exists, a save writes the new content and leaves only person.dat in the shared folder.

The diagnostics check in another test should also report a leftover `person.dat.*.tmp`. That seeding goes alongside the other broken files there. Its output wording still needs a look against whatever text the check prints.